When importing a Quorel/OSIS translation, a relative output folder typed by the user is resolved against whatever folder the program happened to be started from. The new translation ends up somewhere unrelated and is not listed among the user's translations. A relative name should instead place the translation among the user's translations, in a folder named the way the program looks for them, so that it appears in the list straight away. This should hold regardless of the starting folder.

Today bEseguiClick takes edDirOutput's text, passes it through ConBarra, and uses it as-is. It turns it into a path with PercorsoDaTesto, saves it under DirectoryOut, and writes the index there. A relative name like "Prova" therefore lands under the process's current directory. It also lacks the "Dati" prefix, which the program probably needs to recognise translation folders, so contesto's Traduzioni() never picks it up. My fix is this: when QDir::isRelativePath holds, prefix "Dati" unless the name already starts with "dati" (case-insensitively, so "datiAltra/" stays as typed), then prepend cartellaDati_. This must happen before anything reads uscitaTesto. That way the parent-path computation, the saved setting and the registration all see the resolved absolute path. Absolute paths are left alone. I also need to check that cartellaDati_ already ends in a separator, since the prepend depends on that.

The test switches the current directory to a scratch "avvio" folder. It imports with "Prova" and with "datiAltra/" and checks that nocc.ind appears in DatiProva and in datiAltra respectively. It then checks that "avvio" stayed empty and that Traduzioni() lists "Vecchia" and "Nuova". The test must restore the original current path afterwards.